When a project file is opened from the command line with a relative path that runs through a symbolic link and then "..", like "lk/../p.reelquill", the app opens the wrong file. It should be the file the shell would open, the one beside the link's target.

At the moment, withAbsoluteProjectPaths skips the first entry, which is the program itself. It then turns every relative argument ending in ".reelquill" (case-insensitive) into an absolute path, by joining it to the working folder and passing the result through QDir::cleanPath. cleanPath works on text only, so "lk/.." disappears and nothing is left of the link. If lk points at d1/real, the file system resolves "lk/../p.reelquill" to d1/p.reelquill. The cleaned path names p.reelquill in the working folder instead, and that may be a different file or no file at all. The fix is to keep the joined path as typed and leave ".." for the operating system to resolve when the file is opened. I could resolve it myself with canonicalFilePath, but that fails for paths that don't exist yet and it replaces links the user may want to keep. So I'm dropping the cleanup entirely.

Because of this, the existing test expectations have to keep "./", "../" and doubled slashes as they are. I also want a test on a real folder: a link, a decoy file of the same name in the working folder, and a check that the resulting path is absolute and opens the file behind the link. Other code may compare or display these paths and have depended on them being clean. That still needs a look.